Remote announcements and the hi-fi chime are always rendered at 44,100 Hz, even when the audio output runs at another rate, such as 96 kHz. As a result they play at the wrong pitch and speed. Any sound the program makes should follow the output's current sample rate, and should still be correct if the output clock changes before it plays.

A second problem: the text, voice and alert values in an announcement request are cut at the first escaped quote, and JSON escapes such as \u00f1 are not decoded. Announcement text should arrive exactly as the JSON body says.

Today `anuncio_rapido_remoto` and `anuncio_libre` build a `PeticionLocucion` with a hard-coded 44100. The `tocar_chime_hifi` branch of `ejecutar_comando_remoto` calls `generar_chime(44100)` and pushes an `EmitirLocucion` that carries only samples. The values are read with `leer_texto` on the raw text, looking for a pattern like `"texto":"` and taking what follows. That read stops at an escaped quote and leaves escapes undecoded, so `Dijo \"hola\"` gets truncated and `\u00f1` arrives literally.

For the rate, `ServiciosRemotos` gets a `frecuencia_salida` callback. A small `frecuencia_actual(e)` helper asks it and falls back to 44100 when the service is missing or returns 0, so existing setups and tests that wire nothing keep today's behaviour. The IPC side does the same through its own `frecuencia_actual(ctx)`, which falls back to `frecuencia_dispositivo_hz`. I'd rather query the rate at each command than cache it in the environment, because the output can change clock while the program runs. The chime also has to record the rate it was made at. That means adding `frecuencia_hz` to `EmitirLocucion`, defaulting to 0 meaning "the output's". The UI loop can then resample with `locucion::remuestrear_lineal` when the rate has changed before the command is consumed. That is the late-change edge case, and it only triggers for a non-zero, differing rate with non-empty samples.

For text, I use the `cuerpo_json(texto)` parse once per command and read each key through `texto_del_cuerpo`. If the body is a JSON object, that function takes the string value decoded. If the key is absent or not a string, it returns nothing, so the defaults still apply: "aviso_cocina", `VOZ_ANUNCIOS`, an empty text that aborts. Only when the body isn't a JSON object does it fall back to the old `leer_texto` scan, so sloppy non-JSON senders keep working. I considered teaching `leer_texto` to unescape, but a real parser already exists and handles `\uXXXX` correctly.

The `"chime":false` check stays a raw `contiene`, which is fine because it isn't a string value. Values become owned `std::string` instead of views, since decoded JSON has no backing storage in `texto`.

Tests should pin down several things. With `frecuencia_salida` returning 96000, a free announcement with `\"hola\"` and `\u00f1` yields the decoded text, the explicit alert "ninguno", and frequency 96000. A quick announcement ("bienvenida") also gets 96000. The chime then has 960 samples and `frecuencia_hz` 96000. Without the service, the existing test should still see 441 samples and 44100.